Driving events are judged one recording at a time, but the camera cuts a drive into back-to-back files. A brake, turn or knock that runs across the cut is judged as two fragments, one in each file. Each fragment may look like a short impact, fall below its threshold, or miss its speed drop. So events near file boundaries are missed, doubled or given the wrong kind. I want a stray that touches a recording's first or last sample to be judged together with its continuation in the neighbouring recording. A recording taken alone should give exactly the events it gives today.

FindDrivingEvents does everything in one pass today. It sorts the samples and fixes by offset and finds the per-axis strays with the file-local Stray struct. Strays of at most LongestSpikeMs are collected as spikes, and longer ones are judged by SustainedKind: x for brake or acceleration, y for turn, and upright strays are dropped. The spikes are merged into impacts through MergedSpikes. Each event looks up its speed before and after in the fixes at the moment it is added. Because all of this sits inside one recording's samples, a stray that reaches the first or last sample is cut short by the file boundary. Nothing downstream can tell that it might continue, and the raw pieces are gone by the time anyone could join them.

I want to split the function in two. FindAxisStrays produces the strays, and JudgeStrays turns strays into events. The card scan can then hold back the strays at the edges, join them with the neighbouring recording's, and judge the result. I considered having the scan reread neighbouring telemetry instead, but that works against the scan cache, which exists so unchanged files are not read again. So each stray has to carry everything judging needs. That means the struct moves to the header as AxisStray with the speed before and after and the atStart/atEnd flags, and JudgeStrays no longer takes fixes at all. A joined stray can then take its speed before from the earlier recording and its speed after from the later one. The atStart/atEnd flags compare the stray's ends with the sorted first and last sample offsets, so a one-sample recording marks its stray both ways.

Long upright strays are now dropped while finding, not while judging. Joining only makes a stray longer, so one already over LongestSpikeMs and without a sustained kind can never become an event. Carrying it would only bloat the summary. A short upright stray is still carried, because it may be or belong to an impact.

MergedSpikes needs care now that speeds live on the stray. Before, the merged impact's speed after came from a fresh lookup at the merged end time. Now, whenever a spike ends at or after the impact's current end, the impact must take that spike's speedAfterKmh along with its endMs. The peak is still the maximum. For one recording this matches the old lookup, because every stray's speed comes from the same fixes. On ties, taking the later spike's value is harmless within a recording. The brake speed-drop check in add reads the stored speeds and otherwise keeps its logic. FindDrivingEvents becomes JudgeStrays over FindAxisStrays, so a recording alone should give the same events as before, and I want a test to pin that down.

The header gets AxisStray with defaulted equality and both new declarations. RecordingSummary gets the edge strays. The scan sends strays with either flag to the summary and judges only the inside ones, and then joins across recordings after the cache step. The summary's equality now includes the edge strays, so the scan cache presumably has to write and read them, and its format probably needs a look. JudgeStrays must not depend on input order. It sorts spikes and events itself, which matters because joined strays arrive in no particular order.

Tests should cover a few things. First, FindDrivingEvents gives unchanged results on existing fixtures. Second, strays at the first and last sample are flagged and inside ones are not. Third, a merged impact carries the speed after of its latest-ending spike. Finally, a brake split across two consecutive recordings comes out as one brake on the card, not as an impact or nothing.